Saving the play queue freezes the interface when the queue is long, because building its sections runs while the settings store is locked and the UI thread may have to wait for it. That heavy work should happen in the background. The saved file must still be correct and in order.

Today `SavePlaylistStateLater` copies `g_playlist` into `g_savedQueue` and hands `IniUpdateLater` a change that captures by reference and runs `StoreQueue` over the whole queue. That change probably runs with the store's lock held, so a long queue blocks anyone else who needs the document. Building the copy on the caller first and applying it later would still put the heavy work on the UI thread. Instead I am adding `IniUpdatePrepared`. Its `prepare` runs on the writer thread outside every lock. It returns a small edit that is applied to the stored document, and that edit only swaps in the built Playlist section and sets the built State entries.

The playlist side then builds into its own `IniDocument` from a `shared_ptr` copy, because the copy has to outlive the call. Putting the section in place needs `IniReplaceSection`. Prepared edits must be applied in the order given and before the next background write or flush, so a flush never writes a stale queue. Tests should pin down that two quick saves leave the later queue on disk, and that a flush right after a prepared save includes it.